Every evaluation of a tag call in a parsed script looks the tag's name up in the global tag table again. A program is parsed once and then run many times, in many requests on many threads, so it should not have to pay for that lookup on every call. The call must still keep the current meaning of its name. When a tag is replaced, the call uses the new one. When the table is emptied, the call reports an unknown tag. When the name is registered again, the call finds it.

Today `CallExpr::Eval` calls `FindFoldedTag` with the folded name on every evaluation. That ends in `TagTable::FindFolded`, which probes the open-addressing index by hash, compares keys, and then walks the definition's `replaced` chain back to the requested generation. The table keeps one `Entry` per name, and replacing a tag stores the new definition into that same entry. So the entry is a stable handle to "whatever this name means now". I want the call site to keep a pointer to that entry, in an atomic on the otherwise immutable node, and read the definition from it directly.

For that to work, entries must never move or die while the table lives. They also have to survive `DestroyAll`, which empties them and takes them out of the indexes. Registering the same name afterwards must reuse the emptied entry rather than make a new one, or a kept pointer would go stale. So `Add` needs a side map from folded name to entry, independent of the index. It treats an entry with a null definition as absent, re-inserts it into the index, and bumps the size.

Lookup splits into `FindEntry` and a generation-aware resolve step. `Entry` has to become visible to the syntax tree. Generation filtering must still apply when resolving through a kept entry. A call that has not found its tag yet keeps nothing, so it can still find the tag once it is registered later.

The test should run one parsed program through the full sequence: unknown, registered, replaced, destroyed and set up again, then registered once more.